Keyboard users cannot reach the main window's menu bar the way they do in any desktop program. F10 does nothing. Pressing and releasing Alt alone should give the bar the focus with File highlighted, but the window treats that as the focus straying and pulls it back to the calculator. The result is that Alt, then Down or Return, never opens File. F10 should open the first menu. After Alt, the arrows, Return, Space and Escape should work on the bar. Any other typed key should still reach the calculator so no input is lost, and closing a menu should return the keys to the calculator.

Today PanelFocus owns the keyboard's way round the window. F6 and Shift+F6 cycle the parts. The Menu key and Shift+F10 open the focused part's context menu, and Escape is enabled only while the focus sits in a side panel. FocusChanged checks each new focus widget. If that widget is in the window but is neither the keyboard capture nor inside a shown panel, it emits strayed, and the documented case for that is the menu bar. That is exactly what Alt alone produces. The bar takes the focus with its first menu highlighted, strayed fires, and the listener probably puts the focus back on the calculator before Down or Return can arrive. Nothing is bound to F10 at all.

For F10 I add another window shortcut next to the others. Its handler finds the bar as a direct child of the window and sets the first action that is visible, enabled and has a menu as the bar's active action, which opens it. I don't take the first action blindly. While the calculator is off its menus are hidden, and then F10 should open nothing.

For Alt I need to tell the bar "in use" apart from a bar that merely ended up with the focus. I treat the bar as in use when the focus widget is the bar and it has an active action. In that case FocusChanged doesn't emit strayed and instead installs this object as an event filter on the bar. Installing it again on a later Alt is harmless because Qt still calls the filter once. Once the highlight is gone and the bar still holds the focus, the old strayed path applies as before. That is probably how Escape out of a menu leads back to the calculator, and the test will check it.

While the bar holds the focus, no typed key may be lost, since the calculator must get every character code. The filter therefore looks at each key press on the bar. It does nothing if there is no capture, if the bar is no longer in use, or if a popup is active, because then the key belongs to the open menu. If the key has a character code other than 13, 27 or 32 (Return, Escape and Space, which act on the bar), I move the focus to the capture, send it the same event, and consume it. Arrows probably have no character code, so they pass through to the bar. I send the original event rather than a synthesised one so modifiers and text stay intact.

Other things have to change as well. The header comment and the strayed signal's description need rewording. The main menu bar also needs to paint its active item as selected while it has the focus, because otherwise the File highlight after Alt may not be visible in some styles. That paint change lives in the menu bar's own class.

The tests should send Alt the way the window system does, with the press carrying AltModifier and the release carrying none, then let events run, then type the key. A parameterised test should cover Alt then Down, Alt then Return, and F10, each waiting for File's menu to be the active popup, then pressing Escape and expecting no popup and the capture as the window's focus widget. Further cases should check that the bar keeps the focus Alt gave it and that a character typed on the bar reaches the calculator.